View in Browser and the chain build their pages from what the output pane shows, and that pane also carries whatever the script writes to standard error. A warning printed before or inside the header, or a `die` after the page, can end up in the page or stop the header from being recognised. A non-parsed-header script that starts with an `HTTP/1.x` status line is not read as a web server would read it. The pages should be made from the script's standard output alone, read the way a server reads it, while warnings still reach the error list and the output pane.

Right now the CGI page's View in Browser and Chain actions take the output pane's text, split off a header and write the rest to `htmlout.htm` or to `chaininput.htm` beside the chain target. The tests show this clearly. They never run a script. They call `OutputPane()->Control().LoadText` with a string that uses `\r` as the line separator and then press the buttons. So the page is modelled on the pane, and the pane is a mix of the two streams.

That mix is the cause. With `$| = 1`, a `warn` between `print "Status: 200 OK\n"` and the `Content-type` line lands in the middle of the header in the pane. The header scan then either stops early or copies the message into the body. A warning before the header makes the first line look like the body. A `die` after the page adds its text to the end of the body. NPH output such as `HTTP/1.0 200 OK\r\n...` or `HTTP/1.1 200 OK` followed by more headers also has to be handled. Its status line and headers must be dropped the way a server drops them, leaving `<p>answer</p>`.

I could try to recognise error lines in the pane text and filter them out, but that is guesswork. A message can look like anything, and the stream boundaries are already lost by then. It is cleaner to keep the last run's standard output as bytes of its own and parse that as a CGI server would: optional NPH status line, header lines ended by LF or CR LF, a blank line, then the body. Standard error keeps going where it goes now, to `ListBoxErrors` and the output pane. How the run controller captures the two streams, and where the stored output should live, still needs a look. The chromium answer page probably has to draw on the same source, since its tests now ask for the same behaviour.

Because the pane no longer feeds the pages, every test that used `LoadText` has to run a real script. I want exact bytes, including a missing final newline and CR LF pairs. So I build a script that does `binmode STDOUT; print pack('H*', ...)` with the output hex-encoded, and hex-encoding keeps Perl quoting out of the way. `RunScript` writes a file, opens it and runs it to the end. The self-chain test must run its script before switching to the browser-test page. The "beside another of its name" test gives the printing code to the main script, which is the first one opened, and simply runs it. The plain-text loop gives each case its own file and closes it afterwards, so each run's script is the main one.

The edge cases are the ones listed above: a warning before, inside and after the header, `die` after the page, warnings both before and after with CR LF, bare NPH, and NPH 1.1 with a `Server:` header and a warning inside. For each case I check three things. When the case has a message, it appears in the error list, and it is still in `Output()`. View in Browser writes exactly `<p>answer</p>`. Chaining to a fixed target in another folder writes exactly that to its `chaininput.htm`.

After every case I close all files, and at the end I assert that no dialogs appeared. The existing header-only and plain-text cases must still give the same `htmlout.htm` as before, now from real output with LF line ends. The browser tests get the same treatment through a shared case struct that carries an optional error-list message, so the answer page and the error list are pinned down together.